Opening a large received text file shows a blank page for several seconds while its preview copy is made, with no sign that anything is happening. The preview copies also pile up in the temporary folder: nothing removes them when the page closes, and copies left by a run that ended with a page open, or was stopped, stay there for good. Each text page should show that it is loading until its preview is ready. It should keep its copy apart from other pages' copies and clean it up when it goes away. Leftovers from earlier runs should be cleared at launch.

Today DVScanFileVC makes the UTF-16 preview copy of a ".txt" file on a worker, run by run, and sets preparingText_ while it works. Once the copy exists, the previewer gets itemPath_. Nothing on the page reflects preparingText_, so a big file looks like an empty page. Nothing ever deletes the copy either: the destructor tears down previewVC_ and stops there. It is also unclear whether two pages could write to the same copy path. Giving each page its own location settles that.

I'll give each page a folder of its own under the temporary folder's kPreviewCopiesFolder, named "<run>-<serial>". The copy keeps the file's own name inside it, and copyFolder_ records the folder. The run part is 16 lowercase hex digits drawn from std::random_device once per process. I'm not using the process id, because a container can start programs with the same ids each time, so a later run could mistake an old folder for its own. The destructor removes copyFolder_ with remove_all and ignores errors. A page can end while its worker is still writing. In that case the worker drops its result and removes the folder again when it finishes, so nothing is left half-written behind a dead page.

For copies from earlier runs, a static removeStalePreviewCopies(tmpFolder) walks the kPreviewCopiesFolder directory. It only acts when symlink_status reports a real directory, so a link at that spot is not followed. It removes only entries whose names match the exact pattern: at least 18 characters, 16 hex digits, a '-' at position 16, then digits. It skips this run's own prefix, so it can run alongside pages opening new copies. Anything else in the folder is left alone. AppDelegate::didFinishLaunching will call it on a background queue with fnd::AppHome::tmp(), so start-up is not held up by disk work. The header exposes previewCopyFolder() and loadingIndicator() so tests can check the folder and the spinner.

For the loading sign, viewDidLoad creates a large, grey ui::ActivityIndicatorView when preparingText_ is true, and the header forward-declares that class. It should go away once the item is handed to the previewer, or when the copy fails and the file-missing view shows. Tests should pin down several things. The indicator exists while isPreparingText() is true and is gone afterwards. Two pages get different folders. A page's folder vanishes when the page is destroyed, including when that happens before the worker finishes. The sweep removes folders of another run but keeps this run's folders and any unrelated entries.